The repair command reads its input through its own helpers in the platform layer, apart from the file reading the check itself uses. The two paths can disagree on how a file is opened, how the size limit is applied and how a failed read is reported. Repair should read its input exactly as the check does, so its reports match a plain check. A fault in the file's name alone should not stop the bytes from being repaired. Repair must still refuse when its output is redirected onto the file it would read.

Today the POSIX platform file has several helpers for repair. `openToRead` opens the file non-blocking, refuses folders and then clears `O_NONBLOCK`. `readAtMost` reads up to `maximumFileSize + 1` bytes and retries on `EINTR`. `closeFile` closes the file. `sameFile` compares two open descriptors by device and inode. The repair command opens the input, checks it against standard output, and hands the bytes to `reportOfFileBytes`, or to `reportOfBytes` for standard input. This second reader duplicates the check's file layer, and its results can drift from what the check reports.

I am moving repair onto the check's own source, `source::file` or `source::standardInput`, with name rules turned off. Once that is done, the three read helpers have no callers and can go, along with `<fcntl.h>`.

The same-file guard still has to run before anything is read. By then there is no descriptor of our own, only a name. So `sameFile` now takes the path and calls `stat` on it, and compares the result with `fstat` on the output descriptor. It still requires the output to be a regular file. Using `stat` also means the guard opens nothing, so it cannot block on a FIFO. If the name cannot be stat'ed, the answer is simply false, and the check later reports `cannotOpen` itself. The Windows version needs the matching signature, and the header comment should say that files are now read by the check's file layer.

Tests should pin down four cases:
- Output redirected onto the input file is still refused.
- A missing file gives the check's `cannotOpen` report and no copy is written.
- An oversized file gives `fileTooLarge` and no copy is written.
- A file whose name breaks the naming rule is still repaired.